Index order is currently known only as SQL text: the column list and ORDER BY that an index definition produces. The coming bulk fill keeps posted rows in memory and has to hand them to the cursor in the order of any index, exactly as the engine would sort them from the file. That code needs to ask an index directly, per field, whether text compares without case, and whether the index is descending or unique. The SQL it produces must stay as it is.

Today `IndexTerms::column` decides inline whether a field gets " COLLATE NOCASE": the field's `DataType` is text and the index definition carries `ixCaseInsensitive`. `definition` and `compare` reach through `def()` for `descending()`, and `orderBy` reaches through it for `unique()`. That is fine while SQL is the only consumer. But the in-memory rows of a bulk fill are compared in C++ (`compareText` with its `noCase` argument, folding only A to Z as NOCASE does). That code needs the same per-field answer, and it must never disagree with the collation written into the SQL. If the two sides decided NOCASE separately, the rows read from memory and those read from the file could come in different orders.

So I pull the NOCASE test into one per-term predicate, `caseInsensitive(i)`, and have `column` use it. The SQL and the in-memory comparison then share one rule. Non-text fields still never get the collation, even when the index has the flag. I also switch the `def().descending()` and `def().unique()` calls to `IndexTerms`-level `descending()` and `unique()`, so outside code has one surface to ask. I expect these to be plain forwards to `def()`, though I still need to check how they are declared. Dropping the local `descending` variable in `compare` means the `AtLeast` and `AtMost` operators still flip the same way under a descending index.

The generated SQL should be unchanged byte for byte, and a test should pin that down. Cases to cover: text and non-text columns in a case-insensitive index, " DESC" on every term, and ", rowid" appended only for non-unique indexes. A second test should fill rows in bulk into a NOCASE, descending, non-unique index, with mixed case and equal keys. The cursor's in-memory order should then match what the engine returns once the rows are written.